A chained Ogg Vorbis file can carry a damaged link after the first one. Its identification header may claim an absurd sample rate, or its last page may carry a huge granule position. Today such a link is still added to the chain. Its length, resampled to the stream's rate, can then overflow, which corrupts the stream's length and positions. The decoder should instead play only the good leading links and end the stream before a link like that. Tests should cover both kinds of damage.

The decoder walks the links of a chain and keeps the leading ones that share a channel layout. It records each link's rate and frame count, and the stream plays at the highest of those rates. Each lower-rate link's output length is computed as inFrames times the stream rate, divided by the link's rate. The comment there assumes at most 2^44 frames and a rate under 2^20. A damaged granule position breaks that assumption. A 22050 Hz link claiming an end of 2^48, resampled to 44100, overflows int64_t. A damaged rate field is taken as it stands and then becomes the stream rate.

The decoder change bounds both values against kMaxDecodedRate and a limit it defines. A link after the first one with a rate above kMaxDecodedRate is rejected, and so is one whose frames would push the chain past kMaxChainFrames. In either case the chain stops there, the same way it already stops at a link with an incompatible layout. Only links before the damaged one play. This treats a damaged link like any other link that cannot continue the stream, so I don't need a new error path.

In the test, the Link struct gains optional claimedRate and claimedEnd fields. After a link is encoded, the rate is patched into the four bytes at offset 12 of the first page body, which is the rate field of the identification header. The end is written into the granule bytes of the last page's header. I add two cases: a 48000 Hz second link claiming 3000000000 Hz, and a 22050 Hz second link whose last granule is 1 << 48. Each is expected to play just the first 44100 Hz stereo link. That pins down that the chain stops cleanly instead of overflowing or failing to open.